Today the preset list keeps only one entry per name. When two user folders each hold a "Kick", one of them cannot be reached from the list. Every file should be listed, in a stable order by folder and then file name. The current preset should be tracked by its file rather than by its name.

The preset bar also needs to re-read the folders while its menu is open, without blocking the message thread and without making any instance unsafe. A preset that fails to load because its file cannot be read should mark the list as incomplete straight away.

Right now the list merges presets that share a name. The existing test over a top-level Kick.xml and a subfolder Kick.xml expects getPresetNames() to be just {"Kick"}, and it accepts either file's value after a load by name. That merging is the root of the problem. Once two files carry one name, the name no longer tells them apart, so the current preset has to be identified by its file. I want both Kicks listed, the top-level one first because having no folder sorts first. A load by name should take that first entry. A save over the listed name should write the listed file, leave the other file's bytes untouched, and keep getCurrentFile() pointing at that listed file. The ordering rule itself, by folder and then by file name, belongs in a direct test of PresetManager::comparePresetEntries in the manager tests.

The second need is the preset bar. It wants the list re-read while its menu is showing, and that cannot happen on the message thread without stalling it. So the reading runs beside the message thread and the result is handed back there. One alternative would be to swap the list from the worker thread under a lock. I am avoiding that because everything the UI reads, including names, indices and the current file, would then have to be guarded, and the menu could change underneath the user. Taking the result in only on the message thread keeps every reader single-threaded. The test checks that getPresetNames() and getCurrentFile() are untouched until isRefreshingInBackground() turns false. After that, a new "Aaa" should lead the list and a deleted top-level preset should be gone. The current index must still point at the same Old/Kick.xml file even though another Kick exists, and getPresetValue("wump") must still read 8.

A background reading can be overtaken. A synchronous refreshPresetList() or a savePreset() on the message thread produces a newer list than the worker started from. Applying the stale result afterwards would undo that newer list. Such a reading has to be dropped. I test this by deleting Drums/Kick.xml after the reading starts, so the worker may or may not see the file. Whatever the worker saw, the names after it arrives must equal the names right after the overtaking step. Each case restores the file afterwards so the next case starts from the same library.

Lifetimes are the risky part. Instances can be destroyed while their reading is in flight, either on the message thread or on another thread. Meanwhile other instances are being built on worker threads that share the library's one reading, and files keep being added. Whatever is still posted to the message thread must not reach a destroyed instance. The test flushes posted messages with messages::flushPosted before clearing the survivors, and expects every surviving instance to have at least the library plus the two extra Kicks. This needs the MessageWaits support header, and <tuple> for the case tables.

Separately, a load that fails should tell the list what happened to the file. If the file was deleted, or now holds text that is not a preset, the entry simply leaves the list and the list stays whole. If the file is a symbolic link whose target has vanished, the file exists but cannot be read, so isListComplete() must turn false immediately. In every case the current preset stays "Kept" with wump 1, and a following refreshPresetList() must report the same completeness. That keeps the load-time verdict in step with what the walk over the folders decides.

Other tests move along with these. The browser tests choose presets by file through presetChosen, and presetMenuClosed no longer carries an item index. The manager test for saving over a differently-cased name now expects the saved "Bass" to become the current preset. A window test covers reading the list again while the menu is open.